The admin screen has no place to see or manage the business day as its own thing. Today the close-of-day section has to cover that on its own, which is confusing for staff. A separate "DÍA DEL NEGOCIO" section should appear right after "MESAS DEL LOCAL" and before "CIERRE DEL DÍA", and the UI test must expect it there.

The test gathers the text of every QLabel under adminScreen whose "role" property is "section". It compares that list to a fixed, ordered list of eleven titles that runs from "SEGURIDAD · CLAVE DE ACCESO" to "DATOS DEL NEGOCIO". Once the admin screen gets a new section header labelled "DÍA DEL NEGOCIO", this comparison will fail, because the list is strict about both count and order. The expected list needs twelve entries, with the new title between "MESAS DEL LOCAL" and "CIERRE DEL DÍA".

I keep the exact-order QCOMPARE rather than a looser contains check. Placement is what matters here: the business-day card belongs next to the close-of-day card. One thing to watch is that the order comes from findChildren, so the screen probably has to create the new label in that spot in its layout for the test to hold. The new label also needs role "section" and the accented text spelled exactly as written. The checks on seguridadLabel and respaldoCard should stay as they are.